Two places turn a Unix time into a Windows FILETIME, and they disagree. The archive reader's conversion stops at the ends a FILETIME can hold. The DOS date path does its own unchecked arithmetic, which could wrap on an out-of-range time. Both should share one conversion with the same limits, and tests should pin those limits down.

Today `qm::arc::ToFileTime` handles archive header times. It returns 0 below the 1601 start, clamps seconds at a last value derived from INT64_MAX, treats nanoseconds outside 0 to 999999999 as 0, and drops anything below one 100-ns step. `DosDateTimeToUtcFileTime` instead casts `utc` to uint64, adds 11644473600 and multiplies by 10000000 inline. Its own guards probably keep `utc` in range, but the formula has no bounds of its own and repeats the epoch constant. I am moving the checked version into the platform filesystem module as `UnixTimeToFileTime(int64_t seconds, long nanoseconds = 0)`. The default lets the DOS caller pass only seconds. The archive code and the DOS code then call it, and the `arc` declaration and constant go away. Keeping it under `arc` would make the DOS code depend on the archive layer, which is the wrong direction.

Each calling file needs the FileSystem.h include. `SplitFileTime`'s comment should point to the new function. The test should pin several cases: the epoch value, sub-step nanoseconds being truncated, 1000000000 ns counting as 0, exactly 1601 and earlier both giving 0, INT64_MAX seconds clamping to the last representable second instead of wrapping, and that result staying at or below INT64_MAX.